The memory/frame-time benchmark builds its own tenfold sample corpus with a private helper that duplicates corpus-building logic other benchmarks already share. It pulls in the corpus builder and sample-corpus tools directly and has its own error handling. Building the scaled sample should go through the common benchmark support, so all benchmarks build corpora the same way and fixes happen in one place.

Right now this benchmark has a local BuildTenfold that writes a sample corpus at scale 10 into a temporary source directory. It then runs tools::BuildCorpus into the target, throws a runtime_error carrying built.summary if the build is not ok, and finally calls bench::AddProgramFiles. That duplicates what the shared bench support probably already does for other benchmarks, and it is the only reason this file includes tools/CorpusBuilder.h and tools/SampleCorpus.h.

I'll call bench::BuildSample(dir.path(), 10) instead and follow it with bench::AddProgramFiles(dir.path()) in main. Then the helper and both tools includes can go. I am keeping AddProgramFiles as a separate call rather than folding it into the shared helper, because other callers may not want program files. I still need to check that BuildSample uses the same sample scale semantics and reports a failed build loudly, ideally by throwing, since the old code aborted with the builder's summary. If the stdexcept include only served that throw, it may now be unused. A quick run should confirm the tenfold corpus still builds and the benchmark still reports frame and memory figures.